A definite-length block on an SCPI connection (#<n><length><bytes>) may carry any byte, "\n" among them. Today the line framer ends the program message at the first "\n" it finds, so a binary payload that happens to hold a newline gets split into broken messages. Bytes inside such a block, outside quoted strings, should not end the line.

Right now LineFramer::Append cuts lines at every "\n" with bytes.find, and its only state is partial_ and dropping_. To honour blocks, the framer has to know where it stands inside a line. I'll keep a small scan state per line: plain text, quoted string, just after "#", in the length digits, or in the block bytes. Quotes matter because a "#" inside a string is not a block header. Both kinds of quote count, and a doubled quote just reopens the string. A digit 1–9 after "#" gives how many length digits follow. A non-digit there, or anything other than a digit among the length digits, drops back to plain text and leaves the complaint to the parser. A zero length means there are no block bytes.

I'll cap the running length at kMaxLineBytes + 1. Anything that long becomes an overrun anyway, and the cap keeps the count from overflowing. While dropping, a plain find for "\n" is still enough. The scan state goes back to Plain at the end of each line. Tests should cover a "\n" inside the block bytes, a "#" inside quotes, bad headers, and a block split across Append calls.